When the live refresh adds today's row after the day's first recording, the whole day list is rescanned from disk. On a long list this is wasted work, and it picks up unrelated changes to other days. Only the new day should be read.

`liveRefreshTodayRow` is probably doing a full rescan of the day list whenever today has no row yet. Each existing day gets re-read, including its markers, just to insert one new row. The direct fix is for the refresh to build a single row from today's file, insert it in order, and leave the other rows alone. It is tempting to reuse the full list reload, since that path already handles ordering and selection. But that reload is exactly the cost I want to avoid.

To pin this down I need a visible counter of full scans. I'll call it `dayListScanCount` on the controller, bumped wherever the list is rebuilt from disk. After the list is loaded, the test records today, then writes a marker line into yesterday's file and refreshes. Yesterday's `markerCount` should stay 0 and the scan count should not move. The test should still confirm today's row appears, is `live`, is selected, and has its file loaded.